Parsing YAML files with many small mappings costs more than it should. Every open mapping keeps a hash set of every key it has seen, so that it can reject duplicate keys. It builds a string for each key and inserts it into that set, even when the mapping has only two or three entries. The entity list is also grown one entry at a time while the file is indexed. I want typical files to parse faster and allocate less. Duplicate-key detection must behave exactly as it does now, with the same error message and position, and it must still scale to very large mappings.

Right now `OpenContainer::seen_keys` gets a string for every key the `TreeBuilder` accepts. That string is the key type's digit followed by the key's rendering. A repeat insert is what flags the duplicate. It works, but the typical mapping is small, and for each one we pay for a node-based hash set plus a string allocation per key. The parent `YamlNode` already stores its members in `members`. So the data needed to find duplicates is already there, except the key's type, because `YamlMember` keeps only the key text.

I'll give `YamlMember` and `OpenContainer` a `key_type` field, set it when the key is read, and carry it into the member when the value is attached. A new helper `is_duplicate_key` then scans `mapping.members` linearly while the mapping holds fewer than 16 members, comparing type and key text. That is cheap and allocates nothing. Once the mapping reaches that size, I fill `seen_keys` from the existing members the first time it is needed, then keep inserting into it. Large mappings stay at hash-set cost instead of becoming quadratic. I could drop the set altogether, but a long flat config would then pay a quadratic scan. A sorted vector would also work, but it adds complexity for no clear gain.

Some edge cases need care. The set and the scan must agree on what counts as the same key. Both use type plus the same rendering. That rendering may already be truncated with "..." past `kMaxKeyRendering`, so two long keys with the same prefix probably collide in both paths, just as they do today. The key currently being checked is never in `members`, because it is appended only when its value arrives, so the scan can't match the key against itself. The set is filled only when it is empty, and at that point the mapping has at least 16 members, so there's no danger of filling it twice.

Separately, `parse_yaml_file` can reserve `indexer.entities` up front using the total member count across all nodes. That is probably a close upper bound on how many entities get emitted. Tests should cover three cases: a duplicate in a small mapping, a duplicate that appears only after more than 16 entries (including a repeat of an early key), and keys with the same text but different scalar types, which must not count as duplicates. The error text and position must stay the same.